A text watermark whose characters the chosen font lacks, or that falls outside the font's character set, currently fails per output or renders wrongly. Before a run starts, the program should find a face that can draw the text, or refuse with a clear message. That way nothing is written with a broken watermark.

Today DrawWatermarks decides per output how to add the watermark font. It checks whether the whole text round-trips through the program's Windows-1252 code page, which InCodePage does. If it does, it calls AddTrueTypeFont. If not, it calls AddTrueTypeSubsettedFont with the chosen record. The check ignores the font's own charset. It also never asks whether the chosen face actually holds the characters. So an unsuitable font fails only when resource comes back 0, one file at a time, after the run is already underway.

I want the decision made once, up front. PlanWatermarkFont covers the code-page test against the record's charset and a fallback to the face fontconfig matches for the family and text. The header will carry an optional plan in FinishSettings. PrepareFinishSettings runs FinishSettingsProblem and then plans the font. If no face is usable, it reports a problem. DrawWatermarks uses the stored plan when there is one and otherwise plans per output. That keeps callers that skip preparation working. The main window has to call PrepareFinishSettings instead of FinishSettingsProblem, and the other run paths probably need the same switch. Tests should cover several cases. A watermark that is off or has empty text leaves textFont unset. Text the chosen face covers keeps that face. Text it lacks gets the covering family. Text nothing covers produces the "No installed font" message.